Every label opens every fallback font face at its own pixel size, even though most labels never draw a character the main font lacks. Those open faces waste memory. Fallback faces should open only when some character actually needs one, and text should render exactly as it does today.

Today `openFonts` resolves each family in `kFallbackFamilies`, skips faces it has already seen, and opens each one with `openFace` at `pixelSize` straight away. It keeps the handles in `_fallbackFonts`. `relayout` then walks that vector when `_font` lacks a glyph. I want the label to keep only the path and index of each fallback, plus its handle and a tried flag. The first glyph lookup that reaches a fallback opens it. The tried flag stops a face that fails to open from being retried for every character. Equality compares only path and index. Because faces now open later, the label must remember `_pixelSize` itself.

A size change no longer shows up as different fallback handles. So `pixelSize != _pixelSize` has to clear the glyph textures too. When a family-named primary fails, I can no longer assume the first fallback opens. I must try faces in order until one opens, and fail if none does. A given font file must still open, or the call fails. One thing still needs a look: whether `openFace` shares handles and who closes them, since `openFonts` replaces the list with fresh unopened entries.

Tests should check:
- ASCII text opens no fallbacks.
- A missing glyph opens the fallback and renders from it.
- A size change rebuilds the textures.
- The family fallthrough picks the first face that opens.